The fast formula evaluator handles a unary function applied straight to a variable, such as sin(x), and a variable squared, such as x^2, as separate steps. These shapes are common, so each one costs extra dispatch on every evaluation. Both should run as single fused steps, and the results must not change.

Today FastCode::add already folds a Number or Variable operand into a following infix op. A power of the number 2 becomes Square. LoadAdd and its siblings push a combined result of two variables. A Unary op, though, is still emitted on its own after a Variable. x^2 still needs the Variable push followed by Square. I want a new LoadUnary kind: when a Unary op arrives and the last op is a Variable, that Variable op takes the kind LoadUnary and the unary function. In runWith it pushes the current x onto below, loads the variable and applies checkedReal(o.unary(x)). For x^2, when the op before the number 2 is a Variable, I turn that op into LoadMul with second set equal to its own index and drop the number. That reuses the existing x*x path instead of adding a new kind, and it matches the way Square computes its value.

The header needs the new enum value, and the comment on the union's unary field needs updating. A test should check that sin(x), x^2 and (a+b)^2 give the same results as before. It should also check that a variable that fails to load still returns false.